Creating the per-call temporary file for signing has two gaps. The cleanup of files left by killed hosts accepts any name that starts and ends with the expected text, so a host's own files that only look alike (for example "cte~2024-05.xml") can be deleted. And once created, the file is closed and nothing holds it, so a cleaner running in another PID namespace can decide its owner has ended and remove it while the call is still using it. We want only files of exactly our form cleaned up, and the file protected for as long as the call uses it.

Today `CreateOwnedFile` first calls `cte::RemoveFilesOfEndedOwners` with a matcher that only checks the prefix, the suffix and that something lies between them, and it returns that whole middle as the owner mark. It then builds the pattern from the folder, prefix, `cte::OwnerMark()`, "XXXXXX" and suffix, calls `mkstemps` (mode 0600), closes the descriptor at once and hands back the path. Whether a leftover is stale rests entirely on the process id and start time in its mark. Rewriting the file is left to the caller's code.

That causes two problems. The loose match lets unrelated files with a matching prefix and suffix through to the liveness check, and they may be deleted. The mark check is also unreliable across PID namespaces: a process id from another namespace may look dead here, and because the file is only a name with no open descriptor, nothing stops another cleaner from removing it mid-call. The owned-files code now offers `LeadingOwnerMark` and `HoldAsOwner`, and its cleaner takes a shared lock before removing anything, so a file whose creator keeps a lock on its own descriptor survives. Holding only works if the descriptor stays open for the file's whole life. So a function returning a path has to become an object that owns both path and descriptor: it creates the file in its constructor and, in its destructor, unlinks while the file is still held and only then closes.

The matcher becomes exact. The middle must begin with an owner mark, and what follows the mark must be exactly six ASCII letters or digits, which is what `mkstemps` puts in place of "XXXXXX". Only the mark is returned, not the random tail. I relax the length guard to allow a middle of length zero, since an empty middle already fails because it yields no mark. Creation can still lose a race: a cleaner elsewhere may see the new file before we hold it, and then `HoldAsOwner` fails. In that case I close the descriptor and try again under a fresh name. After the attempt numbered 10 I give up and throw with errno set to EEXIST, so failure is bounded.

Because the held descriptor must keep referring to the same file, rewriting by replacing the file (as `WriteFileAtomically` or a rename would) would lose the hold. So the object gets a `Write` that truncates the file through the descriptor and writes it with `pwrite` at explicit offsets. It retries on EINTR and treats a zero-byte write as EIO. Callers of `CreateOwnedFile` probably need to switch to the object, keep it alive for the whole call, and write through it instead of by path. I still need to check every caller for that, along with the header declaration.

Tests should cover several cases. A lookalike such as "cte~2024-05.xml" stays in place. A name carrying a dead owner's mark and a six-character alphanumeric tail is removed. A file held by a live object survives a cleanup run, even when its mark looks dead. Destroying the object removes the file. `Write` keeps the same inode, and a shorter second write leaves no trailing bytes from the first.